Several board files in the NES mapper code each keep their own private copies of the same small helpers. These include little-endian 16-bit put/get for save-state bytes, 16 KB PRG mapping at $8000 or $C000, mapping the first and last PRG banks, CHR slot writes and one-screen name tables. This board file also repeats the same counter/enable save and load for several boards. The copies can drift apart and make each board harder to read. I want these boards to use one shared set of bank and state helpers, with no change in emulated behaviour or save-state layout.

Right now this file defines its own put16 and get16 in an anonymous namespace. They write the low byte and then the high byte, and read them back the same way. save_cycle_counter, load_cycle_counter and the board 65 and 83 state functions use them. Board 32's $B007 path calls set_nt_pages(0, 0, 0, 0) directly when nt_variant is set and bit 6 of the value is on. Boards 33, 42 and 91 each save the byte counter into bytes[0] and enable into bytes[1], and load them back the same way, written out three times. The other board files have the same kind of duplication: VRC and the board 16/18/19/67 file each have a prg16_at_8000, and the MMC3 file has its own CHR slot table and single_screen.

The cause is that each board file grew its own small helpers. Other files now include a shared bank_helpers header, and this one should also use the shared nesmap_put16, nesmap_get16 and nesmap_one_screen instead of local versions. I need to check that nesmap_put16/get16 use the same byte order as the local pair, low byte first. Otherwise every saved counter for boards 6, 65 and 83 would load byte-swapped. Loading must still leave bits 16-31 clear, as the comment in load_cycle_counter says. For nesmap_one_screen(0), I should confirm it comes down to set_nt_pages with the same page in all four slots. That is how the MMC3 single_screen and the VRC cases it replaces behaved.

For the line-counter boards I'm adding small templates, save_line_counter and load_line_counter, over the board type, in an anonymous namespace next to the state functions. I'm not making one function that takes a pointer, because the board structs differ and nesmap_board_state<Board>() already works by type. A template keeps each call to one line and needs no shared base struct. I'm leaving the board 6 and 32 cycle-counter pair alone, since it already goes through save_cycle_counter. Board 42's load keeps its own body for now. Its tail isn't something I'm touching, so I should check it still reads bytes[0] and bytes[1] the same way before I think about folding it in.

Board 32's $B006 path stays as set_nt_pages(0, 0, 0, 1), since that isn't a one-screen layout. Only $B007 changes, and it is meant to behave exactly the same. Board 65 puts counter at bytes 0-1, enable at 2 and reload at 3-4. Board 83 puts counter at 0-1, then enable, r and spare at 2, 3 and 4. Both layouts stay put, with only the helper names changing.

Other places also need updating. The VRC file swaps nesmap_map_first_and_last for nesmap_map_prg_first_last and its local prg16 helper for nesmap_map_prg_16k_8000. The board 16 file uses the _8000 and _c000 variants and drops rendering_on. The MMC3 file moves to nesmap_set_chr_slot and drops its local mmc3_mirroring. I should check that nothing still calls the removed local helpers and that the shared header declares every name used. I also need to confirm that nesmap_map_first_and_last is either gone or kept as an alias, so the boards don't end up with two spellings.

Tests should pin down the save-state layout. Take a board 65 state with counter 0x1234, an enable value and a reload value. It should save as bytes 34 12 at offset 0 and at offset 3 for reload, and load back to the same values. The same round trip applies to boards 33, 42 and 91, with counter at byte 0 and enable at byte 1. For board 32 with nt_variant set, a write to $B007 with bit 6 on should leave all four name-table slots on page 0, just as before.